The device layer cannot give back the frame that was last put on screen, so a screen grab reads the back buffer. That buffer already holds the next frame being drawn. Screenshots need the presented frame through the D3D-style GetFrontBuffer call, black before anything has been presented.

Today the base device only reaches pixels through WriteBackBuffer and ReadBackBuffer, and CopyRects is built on them. That covers the frame still being drawn, never the one already shown. Grabbing the back buffer after Present gives whatever the next frame has cleared or drawn so far. I am adding a public GetFrontBuffer on plD3dDevice that checks its argument. It returns InvalidCall for a null target, the back buffer, a surface owned by a texture, a locked surface, or a size that differs from the back buffer. Otherwise it converts rows into the target's format the way CopyRects does. The read itself becomes a new pure virtual, ReadFrontBuffer, which hands back the whole frame as ARGB.

Each backend has to keep its own copy at Present. The GL device blits into a separate framebuffer that it clears to black when created. The fake device keeps a vector, empty until the first successful Present. A lost device should give black. Tests should check that after Present and a new Clear, the grab still shows the presented frame in device row order.